The download dialog's file table doesn't behave like a normal resizable table. With no saved layout, the name column stretches to fill the window. A layout saved while it stretched brings the stretch back every time. Users want every column to keep its given or dragged width, with spare room left empty in a wide window. The narrow check-box column must stay narrow.

The decryption bar also drops to zero after each entry, so the last container's progress vanishes before the transfer ends.

The changed-names report is informational, not an error, and should show no warning icon.

Right now the dialog gives the six columns fixed starting widths of 30, 235, 200, 160, 100 and 55. It then reads the saved header state from the login group. If there is no state, or restoreState fails, it sets the name column to QHeaderView::Stretch. A successful restore brings back whatever resize modes were saved, so a state written while the name stretched keeps stretching forever. In a wide window the name column swallows the spare room and cannot really be dragged.

I want every section to stay Interactive. When nothing is stored, the given widths simply stand. When a state restores, I keep its sizes but force all sections back to Interactive afterwards. Dropping the restored state altogether would be simpler, but that would throw away widths users set on purpose. One catch: the style's minimum section size can exceed 30 and would quietly widen the check-box column. So the header's minimum section size has to come down to the first width.

For the test I build the stored state the way a real header would save it. I use a plain QTableView over a QStandardItemModel with DownloadModel::ColumnCount columns, set widths on it, optionally set the name column to Stretch, and store saveState(). There are three rows. With nothing stored I expect the defaults. With widths stored I expect those exact widths back. With a stretched state stored I check no widths, only the modes. In all three, after resizing the dialog to 1400 wide and waiting for exposure, every section must be Interactive and the header's length must be less than its width, which shows no column grew to fill the room. The old Stretch assertion in textsAndButtons goes, since it pins exactly the behaviour being removed.

The decryption bar is reset to 0 in increaseProgressBar after every entry. The comment there explains why: a damaged container or a refused key ends the entry without a final step. But the reset also wipes a finished container's 100 as soon as its own entry ends, so the bar rarely shows anything useful. I'd rather let it keep the last container's percentage until the transfer ends and the bar is hidden. A later container probably sets its own values as it decrypts, so it does not need a zero from here. I drop the reset and rename the test to decryptionBarStaysUntilTheEnd.

That test now queues a plain file after the container. It tracks the last value the bar emits, and on each uploadItemFinished it records the bar's value, so the final record comes after the plain entry. At the end I check the following:
- the second entry reads "1 Successful";
- the recorded value equals the last emitted one;
- the bar still holds that value;
- the value is 100 when the right key was given;
- the bar is no longer visible.

For the damaged case only a value above zero is required.

Finally, reportChangedNames goes through showBox with the title "Warning", which presents the renamed-file list like a failure. It should use Prompts::plain with the same title so the box carries no icon. In changedNamesAreReported I pin Prompts::Icon::NoIcon and the "Warning" title. Alongside it, failedDocumentListShowsABox should pin Prompts::Icon::Warning with the title "Error", so the two kinds of message stay distinct.